Today the main window has no keyboard way to stop a transfer: only closing the window asks whether to stop it. A first start also ignores the shipped default configuration. And the port list stays as it was at launch, so a USB adapter plugged in later never appears. Escape during a transfer should ask to stop it, just as closing does. A first start should begin from the shipped configuration, and the port list should be current whenever the user opens it.

In FormCreate the window fills a WindowSetup with its folders, a one-time PortEntries() list and the command-line port, then hands it to the logic. ConnectHandlers wires the list and button signals, but nothing reacts to Escape. The setup has no field for the shipped configuration, so the logic cannot copy it on a first start. It also has no way to ask for the ports again, so the list stays frozen at startup.

The logic side now takes a defaultConfig entry in WindowFiles, a listPorts callback and an EscapePressed handler. Here I pass Utf8(Locations_.defaultConfig) and a lambda that calls PortEntries() again, so the logic decides when to re-list. For Escape I use a window-level QShortcut rather than overriding keyPressEvent, because a shortcut still fires when a child control has focus. It only forwards to logic_->EscapePressed(), which asks only when a transfer is running.

PortListOpened still has to be called when the combo's popup opens. That probably needs a small combo subclass or an event filter, which I'll check. Tests should pin three things. Escape outside a transfer asks nothing. Escape during one asks and stops the transfer after the current block. Re-listing keeps the typed port text.